The counter label paints its text in the wrong colour when its window is inactive. The label should follow the window's active or inactive state, the way a standard label does, so the text matches the surrounding widgets instead of keeping the active-state colour.

Right now CounterLabel::paintEvent sets the pen from palette().brush(foregroundRole()). That is the widget's palette with its current colour group. The label may be drawn for a window that is not active while the palette still reports the active group, so the text keeps the active-window colour. I want the colour chosen the way a stock label chooses it. QStyleOption::initFrom(this) builds a palette whose current colour group reflects the widget's enabled state and whether its window is active. I take the brush for foregroundRole() from that palette and keep the existing pen width.

Doing it this way avoids writing my own isActiveWindow or isEnabled checks, and it follows whatever rules the style option uses. A disabled label should then also get the disabled group. The clipping and region handling that comes after this stays the same. A test should paint the label with its window active and then inactive and check that the foreground colour taken from the palette follows the matching colour group.